When the school data screen is saved inside the home shell, the confirmation message should not push anything around. The screen's controls, its save button and the sidebar's last entry with its icons should stay exactly where they were, and nothing should be covered. This should hold at both common window sizes, 1280×800 and 1600×1000. A message that shifts or hides controls at the moment of saving is jarring and can misdirect a click. The saved message must still read "تم حفظ البيانات بنجاح".

Today HomeShell puts the sidebar and a content widget holding a QStackedLayout side by side in a row, with the content stretched. Nothing in the shell reserves room for messages. So when a screen such as SchoolDataScreen shows its save confirmation, the message has to find space inside the screen or over the window. That is probably what moves the save button and either shifts or overlaps the sidebar's bottom entry.

I plan to stack the content and a fixed-height strip in a vertical column beside the sidebar. The strip is marked with MessageBar::reserveStrip, so a message landing in it changes no geometry. Some screens, a timetable for example, already reserve their own strip next to a floating save button. For those, the shell's strip should be hidden in showEntry, or two empty bands would waste room. MessageBar::holdsStrip answers whether the current screen contains a reserved strip. I prefer a strip owned by the shell to patching each screen, because the shell is what every screen shares.

The test runs SchoolDataScreen inside the shell through a ShellHost at both sizes and waits for the load. It fills the four required name fields so the save succeeds. It then uses checkShellMessageMovesNothing around the click and _writesSettled, watching the save button and the screen itself. Finally it asserts the message text through MessageBar::of. Running at two sizes catches layouts that only break when vertical room is short. The screenshot tag carries the width so the two runs stay apart.